Defining a Python class from C++ takes too much hand-built boilerplate: each registration assembles annotation and namespace dicts, picks the bases and metaclass by position, and then publishes and caches the class by hand. This is repetitive and easy to get wrong. Class definition should read declaratively, and the PyClass wrapper should drop helpers nobody uses.

Today every register function builds a `__annotations__` dict and a namespace dict by hand. It then calls the PyClass constructor with positional bases, metaclass, namespace and doc, and finally assigns the class to the module and often to a cached `classes.X` slot. The molstar, plugin, block and slurm registrations all repeat this, and the slurm descriptor class passes three empty handles just to reach the doc. I'm moving those call sites to a declarative `define_class` with `cls::Fields` and a `publish` helper. Annotations and defaults are then declared together in order, and `__hash__` = None becomes an explicit attr.

In PyClass itself, `def_property` (getter plus setter) and `ptr_handle` are probably unused, since `obj()` already covers access to the handle. I still need a project-wide search before deleting them, so nothing breaks the build. The single-getter property path and `attr` stay as they are. Tests should confirm that each class keeps its annotations, defaults, `__hash__` being None, bases, metaclass and doc after the move.